Pictures with huge captions take gigabytes of memory to draw. A caption of tens of megabytes costs as much as its full length, yet a page only ever shows the few characters that fit on it. Before drawing, the caption should be cut to what the page could possibly show, so that the cost depends on the page and not on the caption.

As I understand it, the caption goes to the drawing code whole, so every byte gets laid out even though nearly all of it falls off the page. Measuring the text with real font metrics to find where it stops would still walk the whole string. So I will trim it first with a cheap bound. A line can keep at most as many characters as the page is wide, and only as many lines as the page is high. Probably no glyph is smaller than one unit, so this bound never cuts text that would have shown, and a one-megabyte line shrinks to 2100 characters on a 2100-wide page.

The count has to be in characters, not bytes, so that multibyte UTF-8 such as "海边日落" is never split in the middle of a character. Each line is cut on its own. Line breaks can be "\n", "\r\n" or a lone "\r", and each must stay exactly as it was. Lines below the page are dropped without leaving a trailing break. The tests should cover a caption that fits whole, a long line cut to the width, cutting by characters, dropped lines, mixed line endings, and a megabyte line. The drawing path still needs to call the trim before laying the text out.